World files that carry tiny, nonzero rotation terms are refused as rotated. Such values are only rounding noise left by the program that wrote the file, like 1e-12. Files whose rotation terms are negligible next to the pixel size should load as unrotated, because refusing them blocks valid data for no reason.

Right now RotationProblem accepts a world file only when both dRotationFirst and dRotationSecond are exactly 0.0. Anything else produces a refusal message that lists the terms. Zero in any spelling, including "-0.000000", already passes. A value like 1e-12 does not, even though across a million pixels it moves no pixel by a thousandth. I'll compare each term's absolute value against a tolerance scaled to the pixel size: a billionth of the smaller of the two absolute resolutions. A fixed absolute epsilon would be wrong for files in degrees versus metres, so I'm not using one. Using the smaller resolution keeps the test strict. The comparison must be <=, so exact zeros still pass. Computing std::fabs needs <cmath>.

In the existing test of the refusal cases, I'll add a case with terms 1e-12 and -2.5e-11 at a 2 by -3 resolution. It should expect no problem text. The existing case with (0.000001, 0) must still be refused, and that pins the boundary from the other side.